The readers for the starter files (buoys, colour pictures, shapes, lights) each repeat the same work. Each walks the blocks, reads "Record" and "Alternatives", faults on an unknown name, insists on a positive record number, and splits comma-separated values while checking the part count and trimming each part. Any fix to these common rules has to be made four times, and the copies can drift apart. I want the shared rules written once, with each reader keeping only the fields and checks of its own topic. Accepted files, error messages and reported line numbers should stay as they are.

Today ReadStarterBuoys loops over ReadStarterBlocks and calls a local readPicture for each block. That function creates a StarterBuoyPicture and copies block.line into it. It then works through the fields in a chain of name comparisons: Record, Hint, Text, Light, Buoy and Alternatives, with an "unknown name" fault for anything else. After the loop it faults if record is not positive, and then applies the buoy rules: a hint and a text must be present and there must be at least one buoy. readBuoy splits the value on commas, faults unless there are exactly 5 parts, and trims each part by hand before looking up kind, size and topmark. The colour, shape and light readers follow the same pattern with different field names.

The cause is plain duplication. The outer loop, the Record and Alternatives fields, the unknown-name fault and the record check are identical in every reader. I will pull them into one templated reader that takes the text, the topic and two callbacks. The first callback is a per-topic readField that handles only its own names and returns false for anything it does not recognise, so the shared code can deal with Record, Alternatives and unknown names. The second is a checkPicture callback that runs the topic rules once all fields are read. I prefer callbacks to a base class with virtual methods because the picture structs are plain data and each file already holds its logic in free functions in an anonymous namespace. The shape reader's Lights field stays in its own readField because only that topic has it.

For the comma-separated values I will add one helper that takes the topic, the field, the expected count and the message. It splits the value, faults at field.line with the same text as now ("a buoy is kind, size, topmark, x, y") if the count is wrong, and returns trimmed parts. The call sites then drop their own trimmed() calls. One small difference follows: x and y now reach StarterNumber already trimmed, while before they arrived raw. That should be harmless, but it is worth confirming that StarterNumber gave the same result for padded input.

The shared reader has to set picture.line from the block before it reads any field, because checkPicture now reports against picture.line rather than block.line. The two were equal before, so the line numbers in these faults should not move. The record check and its message "the block has no record number" need to live in the shared code, and the record number must already be parsed when checkPicture runs, since its messages quote it. The colour, shape and light readers get the same treatment together with this one.

A test should show that every existing fault keeps its message and line. That covers an unknown field name, a missing or zero record, a buoy with the wrong number of parts, a picture without a hint, text or buoy, and the colour reader's "~" in a hint. It should also check that spaces around buoy parts are still accepted and that Alternatives is still read into each picture.